The install journal's reader is meant to treat a record longer than the size limit, or one that cannot be read at all, as damage: remove it and report no record. Its documentation already promises this for the too-long case. Today such a file is reported as no record but stays in the update folder, where it only gets in the way of the next installation's record. Such records should be cleared on read, and tests should pin down the reader's limits.

In InstallJournal::read I call readAll and, when it returns nothing, return nullopt straight away. Only a record that parse rejects reaches discard. readAll probably returns nothing both for a file over MaxBytes and for one it cannot read, so both leave the file in place. That contradicts the header, which says a record longer than MaxBytes is removed. The fix belongs in read: call discard(update) before returning nullopt when readAll fails, just as the parse-failure path does. I prefer this to making readAll delete files, because it keeps reading and removing separate, and discard is already the documented way to remove a record without throwing. I still need to confirm that readAll returns nothing when no record exists and that discard on a missing file is harmless, since read must keep throwing nothing. I also update the header to say that an unreadable record is removed as well. In the other file I rename giveInstalledMode's parameter to copy; that changes only the name.

The test needs two parts. First, it writes a real record with one backup digest and reaches Replacement. It then appends backup lines that name an item past the end of the list, carry a non-hex character in the digest, or give a non-numeric size. Reading back must keep the stage and the real digest and must set no backup on the other item. Second, a record with many long item names must make the writer throw std::runtime_error. Appending MaxBytes of newlines to the written file must make read return nothing and remove the file from disk. That last check is the one the current code fails.